When a tool window's inner area is scrolled, mouse events carry coordinates relative to the visible part, not to the contents. Clicks and moves then land on the wrong item. Events should report positions in content coordinates, and the check that tells an inner-area click from a title-bar or frame click should still work.

Right now `at` turns a screen position into window coordinates by subtracting `innerLeft` and `innerTop` of the window's `ToolWindowArea`. That is correct only while the contents sit unscrolled. `ToolWindowArea` is gaining `scrollX` and `scrollY`, so I add those offsets in `at`. Every event built through it then reports where the pointer is in the contents. I am not adding a separate translation step for each consumer.

The catch is in `mouseButton`. It decides whether a left-button-down falls inside the inner area by comparing `ev.x` and `ev.y` against zero and against `innerWidth` and `innerHeight`. Once those values carry the scroll, a click near the bottom of a scrolled window would look out of bounds. A click on the title bar could also look inside. So I subtract the scroll again to get the visible-area position and test that. A click outside still gets `value` set to 0. Tests should pin a scrolled window where an inner click reports the offset coordinates, and a title-bar click is still dropped.